Module initialisation does not set up the module's own classes in a dependable order. SessionDate subclasses datetime.date, so the datetime C API and the date class must be imported and checked before SessionDate is readied. At present the capsule import happens only later, in the general datetime class check. Module-level code also stops before it builds the exchange profiles, and it uses its own copy of a package-relative "from . import NAME" helper. Importing the module should ready every class in order, check the datetime layouts, import LOGGER, and build the profiles.

Today exec_module adds the integer constants, publishes the entries, then calls import_datetime_classes, and ends with module_level_code. import_datetime_classes does two jobs. It imports the datetime C API capsule into DATETIME, and it walks a table of (module, class, size) tuples, starting with builtins.type and datetime.time, to check that each class matches the size this module was compiled against. module_level_code imports enum and datetime, adds timezone, imports LOGGER through a file-local import_from_package, promotes the exchange-profile globals, defines the IntEnums, adds the functions, and returns 0.

The need is ordering. The module's classes (SessionTime, SessionDate, SessionDateEx, the date-range and datetime class, auction and break, ExchangeProfile) have to be readied during exec, and SessionDate's base is datetime.date. A subclass of a C type can only be readied once the base type object is available and its layout is confirmed. The capsule import currently sits in import_datetime_classes, after publish_entries, and nothing readies the classes in this function. So I call the ready functions in a fixed sequence from exec_module, and I slot an import_date_class step in right before ready_session_date. That step imports the capsule into DATETIME, then uses pyrt::import_class to fetch datetime.date and check it against sizeof(PyDateTime_Date). It drops the returned reference because the DATETIME API already gives the type. import_date_class sits outside the anonymous namespace, which suggests the SessionDate set-up code in another file may need to see it. I still need to confirm that against its callers.

With the capsule moved out, import_datetime_classes only checks the remaining classes and runs after every class is ready. Its comment changes to say so. The table body between the visible entries probably still lists datetime.date, and in that case the date class would be checked twice. I need to look at it and drop that entry if it is there. Anything in the ready_* functions that touches DATETIME before import_date_class runs would dereference null. ready_session_time comes first, so I need to confirm it does not use the C API.

module_level_code now ends with make_profiles(m) instead of returning 0, because the profiles can only be built once the classes, enums and promoted globals exist. Its result passes straight through, so a failure there fails the import. I also replace import_from_package with pyrt::import_from(m, "", "LOGGER"). It does the same package-relative import, and a shared helper is better than a private copy. I need to check that the shared helper keeps the behaviour of turning a missing attribute into an ImportError reading "cannot import name ...", and that it adds the name to the module. If it does not, error messages change quietly.

On failure the chain in exec_module short-circuits and returns -1, leaving the Python error set by whichever step failed. A failed step may leave some types readied. That is the same partial state any failing exec leaves behind, and the module object is thrown away anyway.

A test should import the module and check that SessionDate is a subclass of datetime.date and that instances behave as dates. It should check that LOGGER is bound and that the profiles from make_profiles exist after import. If the harness allows it, a test should also make datetime.date look like it has a different size, or make LOGGER unimportable, and confirm that the import raises instead of crashing.